The time limit in the solver settings is checked only between meshes, so one long eigen-solve on a fine mesh can run far past it. The limit should stop work during a class solve too. A solved class should also keep what is needed to compare its fields with the same class on another mesh.

At present solveClass builds the space, assembles, and calls lowestEigenpairs with no sense of time. The time limit lives in solveGuide as a Stopwatch, together with a prediction of each mesh's cost after the first that is made before the mesh is solved. Once a factorization or the Spectra iteration starts, nothing stops it. The fix is to pass a Deadline, built from settings.timeLimit, down through solveClass into lowestEigenpairs. There the shift-invert operator checks it in set_shift before factoring and in perform_op on every step. When the deadline passes, the code throws TimeLimitReached, and the header comment should say so. A deadline that is checked inside the solve is more reliable than predicting cost alone, and a prediction can be wrong. The Deadline is held by reference in ShiftInvertLdlt, so it has to outlive the solver. It does, because it is a local in solveGuide.

Refinement will also match modes across meshes: columnOfTrack maps tracks to columns, and mode_matching is pulled in. That needs overlaps of the form integral Hz_a Hz_b dA, so ClassSolution keeps the mass matrix M. Copying fe.mass costs memory on fine meshes, but it is simple. Tests should pin down two things. A deadline that has already expired throws TimeLimitReached from solveClass and leaves no partial result. The stored mass matrix reproduces the unit normalization fields^T M fields ≈ I.